When a multi-page save (TIFF or DCX) cannot start because of its folder, the user gets only "Cannot write in the folder of "…"." with no reason. It does not say whether the folder is read-only or has gone. Single-file saves through the atomic writer do give a reason, but in a different wording. A multi-page save into a read-only folder should give the system's reason, and one into a vanished folder should say the folder does not exist. Both cases should match the single-file wording, and the document should stay modified. Saves refused by a full disk should be pinned for DCX as well as TIFF.

Today writeDocumentPages asks temporarySaveName for a fresh name next to the target. That helper opens a QTemporaryFile named ".TEMPSAVE.XXXXXX" (with ".DCX" for DCX), then closes and removes it and returns the name. If the open fails it returns an empty string, and the caller sets error to kNoFolder. That constant names the target file, not the folder, and carries no reason, so a read-only folder and a deleted one look the same to the user. writeAtomically has its own version of the same thing. It checks folder.exists() up front, reserves ".<filename>.XXXXXX.tmp" with QTemporaryFile, and on failure reports "Cannot write in the folder %1: %2" using QTemporaryFile's errorString, without a closing period. Its name template also embeds the target's file name, so a target with a name near the file system's limit could make the temporary name too long.

I want one place that makes the temporary file in a folder and, when it cannot, says why in the project's wording. I'll add createTemporaryFile(folder, suffix) next to writeAtomically. It returns a Result<QString>, makes the file with mkostemps and O_CLOEXEC under a short ".TEMPSAVE.XXXXXX" name plus the suffix, and reads errno directly instead of relying on QTemporaryFile's error text. Both writeAtomically and temporarySaveName then call it. temporarySaveName becomes Result<QString> and still removes the reserved file, because the first page creates it. writeDocumentPages passes reserved.error() through, and kNoFolder and the QTemporaryFile and QDir includes go away. The alternative would be to keep QTemporaryFile and add an exists() check in temporarySaveName. But that still leaves the reason text in Qt's words and two diverging templates, so I prefer the shared helper.

The edge cases sit in the errno handling. If the folder is not a directory, the message is "The folder %1 does not exist." I check that before trying, and again when mkostemps gives ENOENT, because the folder can vanish between the check and the call. A folder such as /proc exists yet answers ENOENT for a new file. For that case I say "its file system takes no new files" rather than claiming the folder is missing. Every other errno goes through strerror in "Cannot write in the folder %1: %2.", with the trailing period, so writeAtomically's message gains the period too.

The file-size-limit guard in this test file is needed by other tests now, so it moves into a shared support header, FileSizeLimit.h, with the byte limit as a constructor parameter defaulting to 200. The local class and its <csignal> and <sys/resource.h> includes leave this file.

The existing refused-write test only covers TIFF. I'll first make a DCX copy of the same five pages with Save As, since DCX is written page by page in its own way. Then for each of the two files I flip, save under FileSizeLimit, and check three things: exactly one message naming the file with strerror(EFBIG), bytes unchanged, and only "five.dcx" and "five.tif" left in the folder so no temporary file remains; then the file is closed. script.clear() between rounds keeps the answers apart.

A new test opens a three-page TIFF in its own folder, flips it, and then spoils the folder in one of two ways: permissions cut to read and execute, or the folder removed. It then saves. It expects exactly one message, equal to the EACCES text or the "does not exist" text, and ImageModified still true. It restores write permission before closing. Root writes into read-only folders, so the test probably has to run in a child process as an unprivileged account via ranInChildProcess; I'll check how that helper behaves when the suite already runs unprivileged.